When cutting a crown out of the jaw fails (a gap in the line, an overlap with another tooth, a reference point outside the crown, a fill that is too large, or no reference), the user only gets a status. Nothing says where on the jaw the problem is. The cut result should carry that location, so the page can mark it on each failing tooth.

Today CrownCutResult holds only a status, the face ids and the jawToTooth map. CutCrown sets the status and returns at each failure point, and it already knows the spot it gave up at. I'll add a hasWhere flag and a ZtPoint where to the struct, which means including ZtPoint.h in this header. I use a flag rather than a sentinel point because any coordinate could be a real position. Done and NoSeed leave hasWhere false.

The point to report differs by failure. For BorderGap it is the border point where the gap starts, falling back to a vertex position if the border points run short. For Overlap it is the centroid of the first face that another tooth already owns. For ReferenceOutside it is the offending related vertex, or the seed if that vertex is invalid. For TooLarge and NoReference it is the seed. A small helper in CutCrown can set all three fields and return. The tooth-object result that wraps this struct needs the same pair of fields, plus copying in whatever builds it, which still needs a look. Tests should pin each failure's location and check that a successful cut reports no location.